When a JPEG is saved losslessly after turns, mirrors or crops, the orientation assumed for the original can differ from the one the decoder actually applied when the file was opened. This happens on files with several orientation entries or with unusual entry types. The lossless path should be based on exactly the orientation the user saw. Then a save never describes the picture wrongly, and the lossless path is not lost for no reason.

Today `LosslessJpeg::from_file` takes the file's bytes and the decoded size. It reads the orientation again with `stored_jpeg_orientation`, turns the stored size by it and compares the result with the decoded size. The decoded pixels, though, were made upright by libvips's autorot, using whatever `vips_image_get_orientation` reported. Two EXIF readers can disagree on odd files: duplicate orientation tags, or a tag stored as a non-SHORT type. Then the recorded orientation is not the one on screen. If the sizes still match, as with 180° or a square picture, a later coefficient move would write a differently turned file. Otherwise the lossless original is silently dropped.

So I'll have `from_file` take the applied orientation, 1 to 8, as a parameter and stop parsing the file itself. That also removes its dependency on JpegMetadataPatch. The decoder has to return that value next to the image, and the JPEG-keeping step has to pass it through. The size check stays as a guard. Tests should cover a file whose orientation entries disagree. Reopening the lossless save should show the same picture as the decode, and that save should keep markers such as comments and EXIF.